Lint results only say which top-level block a problem came from, by its index. That is too coarse for anything that wants to point at the exact offending block, such as highlighting a nested section, a media block inside a quote, or the list whose item text holds a broken reference. Empty footnotes are worse: the check reports a count but gives no location at all. Each lint finding should carry the specific block it arose from, along with the top-level index it already has. Empty footnotes should also point somewhere, namely at the first one found.

Today every lint collection entry (ids, claims and evidence names, references, media, empty sections, malformed tables, attr refs, claim contents) records a bare `std::size_t top`. That is the index of the enclosing top-level block, and `collect_block_info` computes it either from the caller's override or from `cursor.top_index()`. Empty footnotes are only a counter, `std::size_t empty_footnotes`, so `check_empty_footnotes` fails with no location. The reporter's `fail` takes an optional top and pushes only that.

I want a small value that pairs the top index with a `const Block*`, and I want it to replace `top` in every entry struct. The other option is a separate block-pointer field beside `top` in each struct, but that would multiply parameters through `record_id`, `record_semantic`, `record_media`, `collect_one_block`, `collect_inline_refs` and `collect_refs_from_attrs`. One `LintSite` travels through them all unchanged. `fail` then takes an optional site and unpacks `site->top` and `site->block` into the result, or passes nothing when there is no site. The `IdUse` repeat position becomes a site as well.

List items are the awkward case: item text is inlines, not a block, so there is no block of its own to point at. I'll use the innermost enclosing list. In the cursor loop I keep a stack of list blocks, pushing one when entering a list container and popping it on leave. I have to rely on the invariant that only containers are ever left, otherwise the pop would underflow. Items with no list on the stack get a null block. Ordinary blocks get their own node as the site. For empty footnotes I replace the counter with a small struct holding the count and the first site, set when the count goes from zero, so the message stays a count and gains a location.

The checks all need their `.top` reads switched to `.site`. The empty-footnote check must read `.count` and pass `first`. Tests should cover several cases. A broken reference inside a nested list item should report the innermost list block, not the outer one. A duplicate id should report the block of its first repeat. Several empty footnotes should give a count message located at the first one. Entries under an explicit `top` override should keep that index but still point at their own block.